When a server declares many flowers or seasons, whether in one frame or spread over many frames, the declared-tiles area slows down badly. Every bonus tile rebuilds its whole group and lays out every meld again from the first one, so the cost grows with the square of the input. A misbehaving or hostile server can then freeze the window. Adding a bonus tile, a meld or a scoring row should cost about the size of the change, not the size of everything already on display. Groups must stay one per suit, in tile order, and placed exactly as before.

Today addBonusTile searches every meld for a bonus group of the tile's suit. When it finds one, it copies that group's tiles, removes the group, sorts the copy together with the new tile, builds a fresh MeldView and inserts it where the old one stood. It then calls layoutMelds(), which places every meld from the front. One bonus tile therefore costs a copy and sort of its whole group, the teardown and rebuild of every tile item in it, and a walk over all melds. With a frame of 1,500 bonus tiles, or 150 frames of 8, that adds up quadratically. declareMeld and addMeld also lay everything out again, even though they only add near the end.

Two separate costs need fixing. The first is the group rebuild. A group should take the new tile in place, so I give MeldView an insertTile that finds the first item with a higher code and puts the new item there. Equal codes keep their order and the new tile goes after them. It then renumbers the z-values from that index on and relays out the meld. The concealed or declared face choice follows the tile, as addTile already does. In DeclaredView the search can start at firstBonusIndex(), since bonus groups come last. It can also read the group's items() rather than tiles(), which probably spares a vector copy per group on each call.

The second cost is the layout. Placing meld i depends only on where the row stood after meld i-1: x, y and rowExtent, together with the starting offset for orientations 2 and 3, which comes from the first meld's rect. So I record that cursor after each placed meld and let layoutMelds take a start index. It resumes from the saved cursor before that index. If the index is 0 or past what is recorded, it falls back to a full layout from the front. The recorded cursors are cut back to the start index before new ones are pushed, so none are left over from the old layout. A grown bonus group re-lays out from its own index, because its width changed. A new group or a new scoring row re-lays out from its insertion point on. clear() must empty the cursors as well, or a later partial layout would resume from stale positions.

Other designs exist. I could keep one running end-of-row cursor, but an insertion before the bonus groups would then still force a full pass. I could also defer layout to a timer, but the tests and callers expect positions to be right straight after each call. Per-meld cursors keep every call synchronous and exact.

The edge cases need care. Inside declareMeld, the kong's search for its pong is bounded by index rather than by recomputing firstBonusIndex() on each iteration. That is probably the same bound computed once, but I need to check that it still covers every pong. Where a pong is removed for its kong, the removal must sit at or after index, or the layout must start earlier. removeAt does not trim the cursors, so any caller that removes a meld has to lay out from that position or earlier. An empty group never matches, because the match checks for non-empty items. A first bonus tile of a new suit appends a group and lays out only that last group.

A test should check that bonus tiles of one suit end up in one group in code order, and that after a mix of melds, rows and bonus tiles every meld sits exactly where a full layout would put it, for each orientation and across row wraps. Repeated calls should also stay quick: the serverListsPastTheRules benchmark feeds these counts and watches the longest turn and peak memory.